AlphaBlend currently accepts a source rectangle that runs past the edges of its source surface and reports success. It should reject such a call the way the Windows AlphaBlend does: return failure and leave the destination's pixels alone. This applies whether the rectangle starts at a negative coordinate, overruns the right or bottom edge, or uses extreme values near INT_MIN and INT_MAX. Destination clipping should keep working as it does now. Callers need a clear failure when they pass bad source coordinates, rather than a partial blend.

The existing tests show the current behaviour. A call like blend(INT_MIN, INT_MAX, INT_MAX, Alpha(255)) is expected to succeed while leaving the destination equal to base, so an out-of-range source is probably clipped away and still treated as a success. The exhaustive test relies on the same leniency. With a strip of 3 over a 256-wide surface, its last iteration asks for x = 255 and width 3, which reaches past the source. Destination clipping is separate and stays: blend(-1, 3, 3, ...) is still expected to produce the clipped BitBlt-like result.

In AlphaBlend I will validate the source rectangle against the source surface before any clipping or pixel work, and return false if any part lies outside it. I will not clip it the way the destination is clipped, because that is the behaviour being removed. The check has to avoid overflow. With INT_MAX widths and an INT_MIN origin, adding origin and extent in int can wrap, so I will compare in a wider type or subtract from the surface size instead. The order of the existing refusals, for stretching or for an unsupported op, probably does not matter as long as every failure leaves the destination untouched.

The exhaustive test has to clamp its last strip to std::min(strip, 256 - x) so it still expects success. In the tests I want a source starting inside but overrunning the right edge (x = 2, width 2 on a 3-wide source), a negative source x, and a rectangle one past the size on both axes (0, 4, 4 on the 3×3 case). The INT_MIN/INT_MAX case should now expect false. After these refusals the destination pixels must still equal base.